The `test` command's help should list every available test (current, vdc, inertia, encoder, analogue, speed, position). Each test should accept only the options that apply to it. Today this is not guaranteed: help can be incomplete, and an option meant for one test can slip through on another. Users should see every test, and misplaced options should be rejected with a usage error.

Help for the `test` command should list every test by name. Asking for help on one test should show only that test's options: vdc offers --accept, encoder offers --until, speed offers --cycles and position offers --screenshot. An option that belongs to another test should be refused with exit code 2 and a message naming that option. Two examples are `test current --cycles 3` and `test speed --accept`. I want the parser to build options only for the test that is named, not to register every test's options together. A shared option set is the simpler route the code seems to invite, but it would let --accept through on speed and blur what each test's help shows.

To pin this down I'll add a test to the TestCommand suite. It checks that `test --help` exits 0 and names every test with a two-space indent, and that per-test help for vdc, encoder, speed and position shows each one's own flag. It also covers the two refusals with exit code 2. The parser side probably needs restructuring so each test registers its options lazily. That still needs a look.